The same checks should also run in a simulator build, with its report going to standard output instead of the QEMU debug port and firmware console. Today the list of check groups, the loop that runs them, and the SUMMARY line with its pass/fail verdict all live inside the firmware entry point. A second harness cannot reuse them and would have to copy them. The group order, the "GROUP name" lines and the verdict rule need to stay the same in both runs.

The entry file currently holds CHECK_GROUPS and RunAllGroups in an anonymous namespace. FirmwareTestEntry prints the "SUMMARY <passed> passed, <failed> failed" line itself and computes success as no failures with at least one pass. Anything else that wants those results has to duplicate all of it. I'm moving the table and RunAllGroups into the header that declares the Run*Checks functions, as inline constexpr and inline, so each build gets one definition without a separate source file. The summary becomes EmitSummary in the report code: it writes the line and returns the verdict. The entry point then shrinks to EndVirtualMachine(EmitSummary(Log)).

For the output to differ per build, ReportLine::Emit and the UTF-16 firmware-console writer have to leave report.cpp. They move into a per-build output file, report_output.cpp for firmware, and the report header comment says so. I need to confirm the firmware build links that file.

EmitSummary must keep the exact SUMMARY text, since the runner reads its verdict from it. It must also keep the verdict rule, where zero passes is a failure. A test should pin the summary text, the group order with its GROUP lines, and the zero-passes case.